On the quick fuel till, the 升数 box keeps litres worked out at the old price after the operator empties 折后价, types 0, or has only typed "." so far. Changing the amounts does not clear them, and 结账 does not say what is wrong with the price. Separately, when 结账 empties an amount box because it rounds past what can be held, the 本次积分 the operator typed over are lost. Litres should follow the price, 结账 should name a missing, zero or half-typed price and book nothing, and typed points should stand. Otherwise the till shows figures no one entered.

Today showLitres empties Tex_ss only when both amount boxes are empty. Past that, it reads the price, and if the price is not above 0 it returns true and leaves Tex_ss as it was. So with B002 at 6.8 and 136 on the card, the box shows 20. If the operator then empties 折后价, types 0 or 0.00, or leaves only ".", the 20 stays. It also stays when the card part changes to 68, because showLitres stops at the same early return again. Those litres belong to a price that is no longer shown, and 结账 has nothing to tell the operator about it.

The simplest fix is in showLitres. I read the price first and treat "no price above 0" the same as "no amount": Tex_ss is emptied and the function returns true. Tex_dj_Change already calls showLitres, and so does amountChanged, so a price that is emptied, zero or half-typed clears the litres both when it is entered and on every later change to an amount. I do not want Tex_dj to refuse these prices. Emptying the box or typing over it is a normal way to change a price, and refusing would fight the operator. Points should stand until a price is entered again, and the comment in Tex_dj_Change should say so.

结账 has to refuse such a price by name and write nothing. There are three messages: 折后价不能为空 for an empty box, 折后价必须大于0 for 0 or 0.00 (a new constant next to the others), and 折后价输入不完整 for a lone ".". There is one edge: if both amounts are empty too, nothing is paid, so the refusal should stay the existing nothing-sold message whatever the price is. The check therefore has to come after that one. Where exactly it sits among the other checks in Com_qd_Click still needs a look.

The second problem is in amountChanged. The empty-text branch runs before the RoundingHeldFigure check. When 结账 rounds an amount past what the box can hold, it empties the box to name it. The empty branch then clears Tex_bcjf and pointsUnread_, so points the operator typed over are wiped. Moving the RoundingHeldFigure check to the top fixes that. The copy takes the (empty) text, the litres follow the amount that is left, and points follow only when they were not typed over.

The tests need several cases. For the price, run a loop over: emptied with Type, emptied key by key with Backspace, typed over with 0, with 0.00, and with ".", plus one case where the card part is emptied too. For each case, check that Tex_ss is empty after the price change and again after the card part is set. Check that no box appeared, and that 结账 gives only the expected refusal, leaves the database snapshot unchanged and shows no quick-sale box. Then type 6.8 back in and set 68: Tex_ss should show 10, and the sale should be booked. For the rounding case, set the price to 1000000000 so that 9999999999999.996 gives 10000 litres, with 68 on the other part. Cover cash and card with points typed as 5, and cash with points worked out. After the refusal, the box and its copy should be empty, Tex_ss should be 0, Tex_bcjf should be 5 or 136, and EditedByOperator should match.

The refusal checks are now written the same way in three places. I will pull them into a fixture helper, ExpectCheckoutRefused, which compares the snapshot and checks that no modal was shown. The existing rounding test can then use it instead of its own copy. The file's header comment should also describe the new guarantees.